On the TR6 challan grid, confirming an amount with Return puts the cursor back on column 1 of the same line. The amount is the only cell on that line that takes typing, so this is a wasted stop. Return should carry on to the next line's amount instead. A figure typed while the cursor is on a line's account should go into that line's amount and leave the account alone. The journal grid's Tab and Return should likewise skip the cells that take no typing.

Today, after 5 is typed into the amount at row 2 and Return is pressed, the cell reads "5.00" but the cursor lands on column 1. On a challan the account columns take no keys, so that stop does nothing. The journal grid has the same fault: after the code fills the name, two extra Tabs are needed to get past the balance to the amount, and Tab from the line's code makes three stops. The cause is probably that the grid moves by fixed column positions rather than asking which cells accept typing. I'd rather fix that rule in one shared place than special-case each window.

The test should pin the cursor after Return at row 3, column 4, with the total still "5.00". It should also type 9 while the cursor is on row 3, column 2, and press Return in whatever widget then has focus. That check expects "9.00" in the amount and "Interest on Excise" left unchanged in the account. In the journal, Tab should go code, name, amount and then leave the grid rather than enter the empty entry row. Other grid windows probably need a look for the same stepping.